When the game's page cannot be opened from the info screen, the player should get an alert right away that sits upright over the landscape screen, stays drawn until answered, and disappears on a tap of its button. The info menu should then be usable again. The names for the alert's two texts are also misleading.

GSInfoMenu::Update passes strings 695 and 696 to OpenTwitter as kLinkTitle and kLinkMessage, along with kLinkTimeout. Judging by how the alert is used, 695 is really the alert's message and 696 is the label of its only button, so the "title" name probably leads whoever reads the host side to treat them the wrong way. I rename them kLinkFailMessage and kLinkFailButton and add a comment saying what each one is. The call passes the same values in the same order, so this file behaves exactly as before. The visible fault, an alert that is not upright, not drawn, or cannot be tapped away, probably lies in the host alert and touch code. That code still needs a look and is where the real fix goes.

The test clears the redirect host so there is no link service, then taps the link button. It pins down several things. One alert is recorded whose detail is "|" followed by the text of string 695, then "|" and the text of string 696. After frames pass, exactly one AlertView is on the window and no answer is recorded yet. The alert frame is 480 wide and its button is wider than tall. The button area is drawn in blue near 0x33 0x5c 0x9e. A tap mapped into portrait view points removes the alert and records answer "0". Finally, GSInfoMenu is on top and its link button is usable again.